On the conquest map, a reached station's name differs from the others only by its colour. Where a long grey name covers a short reached one, the reached name can be lost. Reached names should carry a ★. A grey name should always give way to an overlapping reached name, whichever of the two contains the other. Reached names should give way only to each other.

Today conquestMapPicture colours reached names, draws them in front and is meant to keep them where names overlap. The case I worry about is a wide grey label that fully encloses a short reached one. The thinning probably only looks at overlap from one side, so that case can slip through and leave the grey name standing over the reached one. I want a separate step, 到達駅優先非重, declared in the header so it can be tested directly. It thins the starred labels among themselves in the way 駅非重 does. Then it checks the grey ones against the starred labels that survive and among themselves. MapLabel gains a star flag and a text() that puts ★ before the caption. The painters must use text() instead of caption. Label widths probably need to include the ★, which still needs a look.

In the existing test I check that B now reads "★B". A new test builds five labels with the same height: a wide grey label holding two overlapping starred ones, and two overlapping grey labels further along. It pins the exact output order, grey labels first and starred ones last so they paint in front, along with which labels stay visible. The wide grey label must vanish, one label of each overlapping pair must be hidden, and the pair result comes from the 駅非重 rule.